The terminal test in the CLI test suite starts tessary-cli with its own copy of the launch code: environment, state folder, working directory, waiting. The shared runner can't do it because it gives no way to attach the child's stderr to a pseudo-terminal. The test should use the shared runner so the two launch paths can't drift apart.

Right now the pty test opens a pseudo-terminal with openpty, then builds its own QProcess. It copies the system environment, points XDG_STATE_HOME at the state folder, sets the working directory, and uses setChildProcessModifier to dup2 the pty side onto STDERR_FILENO. It closes stdin and waits up to 120 seconds. Everything except the dup2 is what CliRun::of already does. I'll give CliRun::of a final std::function<void()> parameter that runs in the child before exec, and install it with setChildProcessModifier only when it is set. Callers that don't pass it keep their current behaviour.

Then the test calls CliRun::of with empty input and no extra variables, passing a lambda that does the dup2. It still closes the side descriptor in the parent afterwards and reads from the terminal end. I still need to check how long CliRun waits for the process, because this test previously allowed 120 seconds. The test should keep asserting on what shows up on the terminal.